Resampling byte-channel images with StretchResample is slower than it should be. The vertical pass, which sums each destination row's contributing source rows into a float buffer, reads and rewrites that whole buffer once per contributor row. Wide filters and large downscales therefore pay heavily in memory traffic. I want this pass to run faster without changing a single output byte. Every channel must still equal a sum started from zero and taken in contributor order. This must hold for all filters, for grey, colour and alpha formats, for widths narrower than a vector lane, and for partial source rectangles.

SumRows currently clears the whole `sums` span plus its four padding floats. It then walks the row contributors one at a time. For each contributor it goes over the full span in groups of four bytes: it widens each group to a Float4, multiplies by the weight, loads the running sums, adds, and stores them back, with a scalar tail for the last few bytes. The arithmetic is fine. The shape is the problem: with n contributors, the float buffer is loaded and stored n times per destination row. For a wide filter or a big reduction, n is large and the buffer is `lineLen * bpp` floats, so the loop is bound by that traffic, not by the multiplies.

I want to invert the loops. I take a piece of the span small enough to live in registers, run every contributor over it, and store it once. With SSE2, one 16-byte load widens through unpacks with zero into four `__m128` of floats. So 16 bytes become four accumulators that each start at zero and take `w * value` for k in order. That gives the same products, added in the same order from the same zero start, as the old path or a plain scalar sum. It is the property the comment above Float4 already promises, so results stay bit-identical. I use explicit `_mm_mul_ps` and `_mm_add_ps` rather than anything fused, so the rounding matches the separate multiply and add. Widening the old Float4 path to more lanes while keeping its per-contributor outer loop would not help, because the stores are the cost.

The inner loop now needs each contributor's row start at every step. Recomputing `pos * Width + minX` each time is waste, so I compute the row pointers once per destination row into a vector of pointers. I keep that vector in StretchResample and pass it in, so it is only resized, not reallocated, per row. SumRows gains that parameter, and the one call site changes with it. The separate Byte4 type is then unused and can go.

Bytes past the last full 16-byte piece go through a scalar loop. For each x it sums over all contributors from zero and writes the result, so no earlier clearing of the span is needed. I now zero only the four floats after `count`, which the column pass relies on for whole-lane loads. When `count` is under 16, as with a narrow grey image or a single column, everything takes the scalar path. The 16-byte loads stay inside the span because they only run while `x + 16 <= count`. With zero contributors, the scalar sums come out as zero, as before. Without SSE2, the whole span goes through the scalar loop. That is correct but probably slower than the old four-lane path on such targets. I accept that here, and it may be worth a look later.

The test should compare against a reference that does the obvious thing. It sums each source byte over the row contributors from zero in list order, then each channel over the column contributors the same way, with the same rounding and clamping to a byte. The outputs must be exactly equal, not merely close. The cases should cover downscale and upscale, a source rectangle offset inside the image, a format narrower than one lane, odd widths that leave a scalar tail after whole 16-byte pieces, and a one-column image, each across every filter.

That covers both halves of the new loop and the seam between them, as well as the padding floats the column pass reads.